The books can only live in a local embedded database file today. Offices that want several PCs working on the same books need them kept on a PostgreSQL server. Each PC should be able to point its books at a server through its connection settings, and fall back to the file by default. A lost or refused server connection should be reported clearly. After a lost connection, the next query should reconnect by itself rather than leave the program stuck on a dead connection.

Right now the connection singleton knows only a file path. session() checks the file, opens a SqliteSession, sets the pragmas, then runs the open check, which handles the schema version check and upgrade. rows, scalar, run and scan all forward straight to session(). I want a second source, a libpq conninfo, kept next to path_. setServer and setDatabasePath each close the open connection and clear the other field, so exactly one of them is set at a time and isServer() just tests conninfo_. session() then picks openFile() or openServer() before running the same open check. That way the upgrade-on-open path applies to both sources. The server session has to follow settings from the start, so the triggers read the current operator the way CurrentOperator() does on a file.

The awkward case is a server that drops out mid-session. If the dead session stays cached, every later query fails. So each forwarding call goes through a small onSession helper that catches ServerConnectionLost, closes the connection only if session_ is still the session it used, and rethrows. The next use then reconnects. The data module has to choose the books from the saved server settings, and the about box should show the server name. Tests should pin down that switching source closes the connection and clears the other field, and that a lost connection is rethrown and followed by a fresh open.